Program changes that arrive on the MIDI input thread can send library entries to the synthesizer while the main thread rescans the patch library. A rescan drops the old banks, so the job thread can end up reading a bank that has already been freed. Library sends and rescans need to run side by side with no such risk. A dropped bank should be freed only once no transfer can still be reading it, and none should be left behind. The way received data marks the bank as unsaved, with a status text for each mode, should also be covered by a test.

Today the starters that send library entries pick a bank through paneBank, pick an entry, and hand a SenderJobRecord to the job thread without holding anything. sendPatchToDeviceFromLibrarian runs on the main thread and, for incoming program changes, on the MIDI input thread. A rescan through initBankFilesOnDiscard rebuilds singleFiles at any moment. So the bank a starter chose, and the patch the job later reads from its record, can belong to a bank the rescan has just dropped. The librarian probably already keeps dropped banks as retired instead of deleting them at once, but nothing decides when it is safe to free them, and that is the gap I need to close.

My plan is to take the librarian's recursive mLock in every starter while it chooses the bank and entry and starts the job. I add one QOR-level releaseRetiredBanks that takes the same lock and frees retired banks only when threadIdle(kJobThread) holds. Because every starter holds the lock while it starts a job, a thread seen idle under that lock stays idle until I let go. If the thread is busy, it returns false and leaves the banks for a later call.

Other designs are possible. Holding the lock for the whole job would block rescans through the waits of performance mode, and the MIDI input thread would stall with them. Copying each bank into the job record would cost a full copy for every program change. Reference counting the banks would touch every place that holds a PatchFile pointer. Gating the release on an idle job thread needs only the lock the starters already have.

The lock has to be recursive. SendAllProgramsFromLibrarian now takes it to reset upperSlot and then calls storeAllPatchesToDeviceFromLibrarian, which takes it again. SendSingleProgramFromLibrarian and stepProgram read or write upperSlot under the lock too. SendSingleProgramFromLibrarian reads the slot under the lock, lets go, and then calls the sender, which takes the lock itself. storeAllPatchesToDeviceFromLibrarian holds the lock only when a librarian exists, since it can run without one. Code paths that rescan still need a look, to confirm they go through mLock and that the main loop calls the new release now and then.

The main test sets up a Bench. It writes two generated program banks into the patches folder, which needs mkdir and so sys/stat, and scans them. It sets lowerFileIndex so both panes have a bank. A hook on the sender, run before job 4 (kJobSendPatchFromLibrarian), walks every byte of the record's patch messages and adds them into an atomic total, the same way the real job reads its entry, so a freed bank would show up under a memory checker. A second thread sends 300 entries across slots, panes and parts. Meanwhile the main thread keeps rescanning and calling releaseRetiredBanks until the sender is done, with at least one rescan. After join and settle, I check that some bytes were read, that a final release returns true, and that retiredBankCount is zero.

I also add a table-driven test for SetLibrarianStatusUnsaved in program, multi and pattern modes. With received false, nothing changes: kBankEditUnsaved and kDiscardBankData keep their values, the two layers stay as they were, the status stays "before", and the edit dump and request buffer stay armed. With received true, the bank is marked unsaved, the discard flag is cleared, the layers swap, the status reads the text for the mode, and the expectation and request buffer are cleared.